On PostgreSQL, saving the calculated prices of a period (setCalcPreco) is slower than it should be. All the products go in as one upsert into ITEMPRECO. That upsert does conflict handling on every row, and it locks each existing row before updating it, which costs a second write per row that a plain update does not need. Large segments with thousands of products feel this the most. PostgreSQL should write the prices faster and end with exactly the same rows and values as today. The SQLite behaviour must stay as it is.

Right now setCalcPreco builds one BulkWriter with two statements. For SQLite it uses a row-by-row INSERT … VALUES with an ON CONFLICT … DO UPDATE of VRCUSTITEM, VRMKUPITEM and DTULTALT. For PostgreSQL it uses an INSERT … SELECT FROM unnest of three array parameters (product as TEXT[], cost and markup as DOUBLE PRECISION[]), with the same ON CONFLICT clause. Both share the period binds :branch, :table, :start and :stamp. On PostgreSQL the whole result set therefore becomes one upsert. An upsert does conflict handling on every row and locks each existing row before it updates it. That extra write per row is the cost to remove. The transaction's lock on the period's rows is the same either way, so dropping the upsert loses nothing in isolation.

I will split the write by dialect. SQLite keeps its current statement, moved unchanged into its own function. PostgreSQL gets a different path. First it creates a session temp table if it is missing (CREATE TEMP TABLE IF NOT EXISTS) and truncates it. Then it streams the results into that table with BulkCopy, using the three columns CDPRODUTO, VRCUSTITEM and VRMKUPITEM. After that it runs two statements. One UPDATE … FROM the scratch table changes the rows that already exist. One INSERT … SELECT … WHERE NOT EXISTS adds the rows that are missing. Both match on branch, table, period start, CDPRODUTO and CDPRPAITABPR = CDPRODUTO, which are the same five key columns the ON CONFLICT used. The UPDATE has to run before the INSERT; in the other order the INSERT would add rows that the UPDATE then rewrites for nothing.

I also considered keeping the unnest path and only swapping the upsert for update-plus-insert. That would send the arrays twice, or need a CTE. COPY into a temp table loads the data once and lets both statements join against it. It also fits the way the other price writers are moving away from upserts on PostgreSQL. Since the temp table is reused within a session, TRUNCATE is required, or a second call would mix in the previous call's products. The BulkCopy has to be sent and closed before runQuery issues the next statement on the connection, so I scope it in its own block. The column list moves to a shared constant so both paths insert the same columns.

Edge cases. An empty result list should still work: the COPY sends nothing, and both statements touch no rows. Timestamps need care. On PostgreSQL the :start and :stamp binds are strings from SqlDialect::bindDateTime, so the SELECT-based statements need CAST(... AS TIMESTAMP), as the old unnest statement had. The SQLite VALUES form stays uncast. VARCHAR(10) for CDPRODUTO in the scratch table should match ITEMPRECO's product code width. I need to check that, or a longer code would fail the COPY. Duplicate products within one result set would now give two inserted rows and a key violation, instead of an upsert conflict. calculate probably yields one row per product, but that is worth a look.

BulkCopy comes from storage/BulkCopy.h, which needs including. I still have to check that execDirect and runQuery accept these statements inside the open transaction. The temp table also has to survive when the connection is pooled. A plain CREATE TEMP TABLE with no ON COMMIT clause lasts for the session, and the TRUNCATE covers reuse.

Tests should run setCalcPreco on PostgreSQL over a period that already holds some of the products and not others. They should then check that existing rows got the new VRCUSTITEM, VRMKUPITEM and DTULTALT, and that the missing ones were inserted with the 'N' flags. A second call in the same session must not carry over the first call's products. The same scenario on SQLite should give identical rows.